The Windows bridge is going to carry each connection's traffic over a pair of named FIFOs that the server creates, instead of over TCP. The socket stays open only so that each side can tell when the connection ends. The server tests have no way to exercise that path yet. A test client needs to be able to request FIFOs the way the bridge will, and a test needs to show three things: the connection really does move onto the FIFOs, the FIFO names do not linger in the server's directory, and a bit-exact counting signal still comes back through the loopback. It also needs to show that killing the client is noticed through its socket. Without this, the FIFO path ships untested.

The test client's `Client` constructor currently calls `native.Connect(port, name, &error)`. The native client now accepts a heartbeat interval and a `fifos` flag, and it reports through `onFifos()` whether both directions have switched. I'm adding a defaulted `fifos` parameter to `Client` and passing it through with a zero heartbeat, so every existing test keeps constructing clients exactly as it does now.

The strongest check is that real traffic survives the switch. `CountingSignalComesBackBitExactThroughTheLoopback` already maps the status block, runs two seconds of machine time of a counting signal through the loopback, and counts wrong frames. I don't want to copy that body. Instead I'm moving it into a free function, `ExpectCountingLoopback(Client&)`, and having the existing test call it with a plain client. The new test calls the same function with a FIFO client. Because the function uses ASSERT inside a void helper, a failure only returns from the helper and not from the test, which is acceptable here.

The new test first calls `Identify()`, which gives the server time to send its switch message so the reader sees it. Then it expects `onFifos()` to be true. It also walks `dir_` and expects no entry whose name starts with 'c'. My assumption is that the server names its FIFOs with that prefix and unlinks them once both ends are open, so a leftover name would show up there. Whether 'c' is the right prefix needs a look at the server's naming. After the loopback passes, the end-of-connection case has to hold: the socket carries no messages anymore but must still signal the end. So I open a watcher, take the host's `processId()`, require `Handles()` to be nonzero so there is state to release, call `Kill()`, and expect `Eventually` to see `ProcessState(id)` become (0, true). That pins down that teardown still follows the socket and releases the handles even though the messages travelled on the FIFOs.